The window benchmarks each repeat the same boilerplate: a temporary home, options, scripted prompts, the main window built from them, shown, and the event queue drained once. They also repeat their own `main` with an offscreen platform and the ratio reporter. The replace benchmark also carries a private generator for track-name lines. Every copy can drift, and a fix in one does not reach the others. I want one shared way to stand up the window, with a hook for each benchmark's setup. I also want one shared line generator, without changing what the replace timings measure.

Today this benchmark defines its own `Window`. The struct holds a `QTemporaryDir`, `Options` and `ScriptedPrompts`, and fills `TMainDeps` with home and appDir both pointing at the temporary directory. It builds `TMain`, silences `search()->beep`, and installs an `execDialog` that fills the `Trd1` replace dialog with pattern, replacement and regex flag, unchecks the prompt and clicks OK. Then it shows the window and processes events. The open-project and undo-list benchmarks carry almost the same struct. They differ only in what happens between constructing `TMain` and showing it. The file also has `names(n)`, which builds numbered track names with a varying run of x's, and the replace, core-replace and set-lines benchmarks all use it.

The need is duplication, not a bug. The window benchmarks share the dependency wiring and the offscreen `main`. The only per-benchmark variation is a setup step on the freshly built `TMain`. So a shared base, `BenchWindow` in a common `window.h`, takes a callable that receives `TMain&`. Each file keeps a small `Window` that derives from it and passes its own setup. A benchmark with nothing to set up, like opening a project, uses the base directly. I prefer this to virtual hooks or post-construction mutation. Here the dialog handler and beep must be in place before `show()` and the first `processEvents()`, just as the undo log must be written before the window reads it at startup. The callback has to run inside the base constructor, after `TMain` exists and before it is shown, and I need to make sure the base does exactly that. `w.main` stays a `unique_ptr` member, so the call sites that use `w.main->` keep working.

The lambdas capture by value. The outer one copies pattern, replacement and regex, and the inner `execDialog` lambda copies them again. So nothing dangles once the constructor's parameters go out of scope, and the dialog handler may run long after. The `ratio.h` include goes away from this file because the shared header presumably brings what is needed. The other window benchmarks drop their hand-written `main` for a shared macro. Whether this file's own `main` needs the same treatment is worth a look.

The line generator moves into the shared header as `trackNames`. It must produce byte-for-byte what `names` produced: the same `(i * 7919) % 100000` prefix and the same `i % 17` x's. Otherwise the timings before and after are not comparable, and the regex `^(\d+) (.*)\.mp3$` must still match every line. The expected "replaced N time(s)" message depends on every line matching.

To check it, the benchmarks should build and run under the offscreen platform. The replace run must still end with the same status message for each size. The set-lines baseline and core replace should report similar counts and time scales to before. Separately, the unit tests that carried private step clocks and probe pumps move to a shared support header. Their copies disagreed: one had a settable step and a pump counter, the other did not. The shared version has to satisfy both.